In the Import and Export wizard, pressing Back to return to the start page leaves the window caption as the later page's "Import a File" or "Export to a File". It should read "Import and Export Wizard" again, because each page should show its own caption in both directions.

Today CIEStartPage sets the sheet's window title in initializePage(). QWizard initialises a page only when moving forward to it, so after Next the later pages set their own captions, and Back to the start page leaves their caption in place. I could override cleanupPage() on the following page to restore the title, but that puts the start page's caption in another page's code. It would also miss any other way of returning. I would rather have the start page react whenever it becomes current.

So in the constructor I connect to the sheet's QWizard::currentIdChanged. When m_sheet.currentPage() is this page, I set the title there, and I take the call out of initializePage() so it happens in one place. That connection also fires on restart, so the first showing still gets the caption.

A test should show the wizard, restart it, and check the start caption. Then, for both import and export, it should go Next twice, confirm the later caption holds through one Back, and confirm the start caption returns after the second Back.